The host's built-in commands cover erasing, but not moving or copying. Scripts and ARX code that call acedCommand or acedCmd with a selection set cannot ask the host to MOVE or COPY entities. MOVE and COPY, with their usual short forms, are wanted. Both should take a selection (a set, a window, or "P" for the previous one) and then points. COPY should keep placing copies until it gets an empty answer. Without this, ordinary editing scripts fail.

Today CadBuiltinCommands declares undoOne, select and erase. Its command table holds entries such as SELECT, ERASE and E. Nothing moves or copies entities. I want MOVE/M and COPY/CO dispatched the same way ZOOM and PAN are: the member function builds a small helper class and forwards to it. Here that helper is an edit-commands class built from m_commandLine and m_selection. Passing m_selection matters because the previous-selection answer "P" should give whatever SELECT or ERASE chose last. This header only needs the two new private declarations, plus the top comment's command list. The table entries and forwarding bodies go in the source file.

Tests should pin several things. MOVE applies the displacement from the base point to the second point, and only to members of the set. COPY to two points and then an empty answer makes two copies per member and leaves the originals in place. A script should run SELECT by window and then "MOVE P", and end with both lines moved.